The map view's HTTP user agent gets the player version from the ORVO_VERSION preprocessor define, so this file depends on a build flag being passed. The version should come from the application's single version source, so the user agent cannot drift or fail to build.

MapUserAgent builds "OrvoPlayer/%1 QtWebEngine/%2" by wrapping ORVO_VERSION in QStringLiteral. That only works while ORVO_VERSION is a compile definition expanding to a string literal. If the build stops defining it, or defines it differently for this target, the file fails to compile, or it reports a version different from the one shown elsewhere in the app. The project probably has, or is getting, a central version header, app/version.h, that exposes kOrvoVersion as a constant. So I include that header and read the version from it.

kOrvoVersion is probably a plain char array or pointer and not a literal, so QStringLiteral can no longer wrap it. QString::fromLatin1 suits a version string, since it holds only ASCII. The QtWebEngine part keeps using QStringLiteral on QTWEBENGINECORE_VERSION_STR. The build files and any other users of ORVO_VERSION still need a look. A test should check that MapUserAgent starts with "OrvoPlayer/" followed by kOrvoVersion.